Two GUI test files each define their own helper that scans top-level widgets for visible ui::Window instances. The Selection tests return the list of windows, while the Start tests return only a count. Tests should share one way of asking which windows are on screen, so the two copies cannot drift apart.

Right now the Selection tests have a file-local VisibleWindows that returns a vector of const ui::Window pointers. The Start tests have their own VisibleWindows that returns an int count. Both walk QApplication::topLevelWidgets and keep widgets that are visible and dynamic_cast to ui::Window. The shared GuiTest helpers are the natural home for this, next to Settle and ShowAndWait. I'll move the vector-returning version into the guitest namespace and declare it in the header. Returning the list rather than a count serves both callers: Selection compares lists from before and after, and Start can use size() against 2u. A count-only helper would break the Selection comparisons.

GuiTest.cpp now calls QApplication::topLevelWidgets, so it needs QApplication instead of QCoreApplication. QApplication derives from QCoreApplication, so the existing sendPostedEvents and processEvents calls still compile. Once the helper moves, both test files can drop their local copies and their QApplication includes. Start's BarHeight helper is going away as well, so I should check that nothing still uses it. The existing expectations stay the same: identical lists when nothing opens, and exactly two windows after a window is brought back.